Every order screen dresses itself by hand. Each one sets the black navigation bar style and the screen background, builds a back button, wires its tap and installs it as the left bar item. LimitOpenTradeViewController repeats the same lines as MarketOpen and ModifyHoldBill, so the screens can drift apart. The limit-open screen should get its look and its back button from the shared order-screen toolkit, the same way the other order screens do.

Today LimitOpenTradeViewController::makeView asks navigationController() for its bar and sets the bar style to UIBarStyle::Black when a navigation controller exists. It then sets the view's background to kavtheme::screenBackground(). Later it builds a button with orderkit::makeBackButton(kTagBack), hooks the shared `pressed` lambda to UIControlEventTouchUpInside, and wraps the button in UIBarButtonItem::itemWithCustomView as the left item without animation. MarketOpenViewController and ModifyHoldBillViewController do the same steps, so it makes sense to move them into orderkit as one helper that dresses the screen and one that adds the back button. Those helpers take the controller, and the back-button one also takes the tag plus a tap handler for the back button. The limit-open screen already has a weak-self `pressed` lambda, so I can pass that straight in. I don't need the member-pointer form that ModifyHoldBill uses.

The helper has to keep the null check on navigationController(), since a screen may be shown without one. It must also install the item unanimated, as the old code did. Once these calls move out, this file no longer needs the BarButtonItem and NavigationBar includes. A test should check three things: the bar is black, the background matches screenBackground, and a tap on the left item reaches viewPressed with a sender tagged kTagBack.